When our message box pops up, screen readers stay silent. Qt's own message box gets announced as it opens, but ours is a plain dialog and raises no alert. Operators using a screen reader miss every warning and error, so the box should announce itself like a standard message box.

Right now msgBox() builds a plain QDialog on the stack, with a label and a button. The comment there explains why we avoid QMessageBox: it applies its own width rules, wraps or cuts long words, and puts pictures on buttons under some styles. Screen readers notice a message box because QMessageBox sends a QAccessible::Alert event when it is shown, and a bare QDialog never sends one. Switching back to QMessageBox would lose the layout control we wanted, so I will keep our own box and add the missing event. I'll make a small QDialog subclass, MessageBox, that inherits QDialog's constructors and overrides showEvent. It calls the base class first, then sends the alert. That makes it fire every time the box appears, not just when it is constructed.

The class needs Q_OBJECT and a full QDialog include in the header, so the forward declaration of QWidget goes. The source file then includes QAccessible in place of QDialog, and msgBox() creates a MessageBox. The accessibility setup the forms install is probably what lets these events reach a screen reader, so that wiring still needs checking. A test should show the box and confirm that one Alert event arrives for it, with the dialog as its object.